Opening a menu from the menu bar sometimes closes it again at once, or jumps to the next menu, when a key such as Escape or an arrow is already waiting. The menu enabling pass must never run the event loop while a bar menu is being shown, so menus open reliably.

UpdateMenus runs from the toolkit's aboutToShow of a bar menu, with a Reset guard that clears inPass. Anything it calls that reaches YieldToBackground, or the cancel-key check that calls processEvents, runs a nested event loop on the main thread. A waiting Escape or a move to the next menu is then handled in the middle of aboutToShow and closes the menu being shown. Several helpers the pass can probably reach yield inside ordinary loops: the holder context menu build, UnParent, TryClosePropertyViewer, the disposer, and the relative-path lookup. Those yields are pointless, so I drop them, the path test's yield count with them, and delete the unused FreezeFor.

Removing call sites alone is fragile, because a new yield would bring the bug back unseen. So I mark the whole pass as work with no nested loop: an RAII NoNestedLoop object placed after the Reset guard. It can nest. YieldToBackground asks Refuse() first, and CancelKeysHeld asks it before it runs the event loop. A refused yield does not run and is counted, and a debug build asserts so any stray yield shows up. The runtime test pins down nesting depth, the refusal, the count in an optimised build, and that a yield runs again once the scope ends.